When a loaded document has an object with the same member name more than once, saving keeps only one member per name and quietly drops the rest. The load report counts these repeats but cannot point the user to one. Users need a location, such as a path to the first repeated member in outline order, so they can inspect it before saving loses data.

The load report now carries a duplicate-key count, built up in sortMembers through countRepeats. Document::fromUtf8 also wants a path to show. The tree builder works in sorted order, and the relaxed reader builds its own report, so neither gives me "first in outline order" directly. I'll walk the finished tree. The walk only runs when the count is nonzero, so documents without repeats pay nothing. It has to be iterative with an explicit frame stack, because deeply nested input could overflow recursion. When I enter an object that is not strictlyOrdered, I collect the nameKeys seen on more than one child. Then, visiting children in order, the first child whose key is in that set is the answer. That is the earlier occurrence, matching "first in outline order".

Keys compare by NodeKey pointer, which assumes names are interned. That needs confirming. Arrays and strictly ordered objects keep every child, so they are skipped for matching, but I still descend into them. A test should cover a repeat nested inside an array, a repeat in an ordered object (no result), and a first-match tie across siblings.